Rounding numeric values to a number of decimals is slower than it needs to be. Every value goes through writing its fixed-decimal text and reading it back, even when it already has no more decimals than asked. A rounding command also walks each object data table again for every entity, even when nothing would change. Rounding should be cheaper in these common cases. The results must stay exactly the same, bit for bit, including the sign of zero and values too large to carry decimals.

Today roundToDecimals returns non-finite values unchanged, caps decimals at kMaxDecimals, and otherwise always returns parseLeadingReal(formatFixed(value, decimals)). Most values a command sees already hold their decimals, so that round trip is wasted work. I want a shortcut that spots them without building text. Scale by an exact power of ten from a table running from 1e0 to 1e15. If the product is a whole number below 2^52 and dividing it back gives the value, the value is the double nearest N / 10^decimals, so its text is N's digits and reading them returns the value. Zero stays on the text path so its sign comes from the same code as before. Decimals of 16 or more also stay on the text path, since the table does not reach them. I also clamp decimals at 0 from below, which the shortcut needs to index its table.

A shortcut like this is only acceptable if it never differs from the text path, so the test compares bit patterns against parseLeadingReal(formatFixed(v, decimals)) directly. It covers decimals from -1 to 17, so it crosses both clamps and the end of the table. For each count it uses fixed values (±0, 2.5, 0.1, 1.005, 2^52 − 1, 2^52, 2^53) and random whole numbers divided by the scale. It adds their neighbours one unit in the last place away on each side, random mantissas across many exponents, and all their negatives. The -1 case probably depends on formatFixed treating a negative count like 0, which I should check.

Separately, RecordRounding should first check the records the identity has already read. It walks a table to write only when some value would change. That means pulling the key-match and field-rounding steps out of roundTableRecords into shared helpers.